The insert-export benchmark passes as long as our export is no slower than ImageMagick's convert doing the same job. Export no longer writes the master, reloads it and saves again; it draws on a copy in memory. It should therefore be much faster, and the benchmark should hold it to a clearly stricter limit relative to ImageMagick. The output should show the ratio between the two times, and the header comment should describe what is actually timed.

Right now the benchmark takes the medians of our runs, convert's runs and the plain read-and-write copies. It prints them and calls bench::Result with ImageMagick's median `t` as the AtMost limit. The note only says the limit is ImageMagick's median and gives the copy time. The header comment still describes the old export path: master saved, loaded, drawn on, saved again. The export now probably draws on an in-memory copy of the master and then saves and syncs the picture before writing the caption file. Against that, a limit of 1.0 × ImageMagick would miss most regressions.

I am setting the bound to a share of ImageMagick's median, 0.40, kept in one named constant so the limit passed to bench::Result and the figure in the note cannot drift apart. An absolute millisecond bound would depend on the machine. A ratio to convert run on the same machine in the same session is much more stable. I will print `o / t` on the median line and put it in the note as well, so a failure shows how far off we are, not just the raw times. The longer note will not fit in the 96-byte buffer and snprintf would cut it short, so I am making it 160 bytes. Two times formatted as `%.1f` plus the ratio and the share still fit with room to spare. `t` is a measured run of an external program, so dividing by it should not hit zero in practice.

The picture-size checks and the cleanup stay as they are. To verify, I will run the benchmark and check that the printed ratio stays under 0.40 and that the note reads correctly.